The needle and string shaping gains and the cents-per-unit scale are private constants scattered across the engine, the display code and the host helpers. When one copy changes, recovering cents from a shaped reading can silently stop matching the engine. Each of these values should be defined once and shared everywhere.

In this file each string's deviation is shaped with a file-local gain, kDeviationShaping = 60, as tanh(60 s²)·s. The needle and strobe code keeps its own kShaping = 5, applied as tanh(5|s|)·s. The LED display has its own kCentsPerUnit = 50. The host side declares UnshapeDeviation(shown, gain, int power) and leaves the gain and power for callers to pass. Inverting the shaping to get cents only works if the inverse uses the same gain and power as the engine. With private copies, nothing keeps them in step. I'm moving the gains and the 50-cents unit into one shared header and including it in the engine, the display, the result block and the host helpers. I'm also dropping the public UnshapeDeviation declaration, since the inversion can read the shared values itself. Its call sites still need a look. A template parameter or a runtime setting would be heavier than plain constants.

Behaviour must not change. The string shaping stays squared and the needle shaping stays absolute-value. A test should check that NoteCents of a shaped value returns the original cents for both stream and needle readings. It should also check that the display's cents mapping still treats ±1 as ±50.